The gate simulator answers AT commands instantly and all at once, which is much faster than a real GSM module. Kordel Set tested against it never meets reply latency, the serial line rate, or a module that handles only one command at a time, so timing bugs go unseen until there is real hardware. The simulator should behave at a module's pace by default, and fast automated tests should still be able to ask for instant, whole replies.

At present main builds a QCommandLineParser with options for model, profile, link, control path, faults, exit-after and verbose. It copies them into an options struct that is handed to the simulator, and nothing in that struct says how fast to answer. Judging by the options, replies go out at once. That is handy for unit tests but hides the conditions the tool really meets: a delay before each reply, bytes arriving at line rate, and commands handled strictly one after another.

I want pacing to be the default, because the simulator exists to stand in for hardware, and realistic behaviour should not depend on remembering a switch. A single opt-out flag, --no-pacing, is enough for tests that only care about content. I am keeping it boolean rather than adding knobs for latency or baud, since those values probably belong in the model profile next to the other per-model data. So main only sets options.paced to the inverse of the flag, and the help description gets a sentence saying what pacing covers and how to turn it off.

The options struct still needs a `paced` member that defaults to true, and the simulator core has to honour it: delay each reply, trickle out bytes at line rate, and queue any command that arrives while one is in progress. Existing automated tests will probably slow down or start timing out, so they should pass --no-pacing. A test should check that a paced reply comes after a measurable delay and not all in one read. It should also check that with --no-pacing a reply arrives at once and whole, and that two commands sent back to back are answered in order.